The X11 backend keeps our windows alive during a file chooser with its own message-pumping loop. Other foreign dialogs, such as a system message box, need exactly the same handling: painting, timers and posted messages go through, input is dropped, and a quit is kept for the outer loop. That logic should live in one shared place in the ui namespace so the backends don't each carry their own copy.

Right now X11Backend::KeepAliveWhileChoosing pumps messages with PeekMsg and PM_REMOVE, and a guard stops it before 1000 iterations. On WM_QUIT it re-posts the quit with PostQuitMsg and stops. It skips mouse and key messages, judged by the WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST ranges, and dispatches everything else. Then it calls Flush. Nothing in that loop is specific to X11 or to choosers. Any dialog that holds the user while it belongs to someone else needs the same thing.

I'll move the loop unchanged into a free function in kest::ui, next to RunModalIdleIfDue, and document it in the header as usable for any foreign modal. KeepAliveWhileChoosing then calls it and keeps its own Flush, which is X11-specific. I'm not folding Flush into the shared function. The guard, the quit re-post and the input ranges must stay exactly as they are. Other callers of the old loop probably deserve a look. A test should confirm three things: input messages are consumed and not dispatched, a paint or timer message is dispatched, and WM_QUIT is still in the queue afterward.